The magazine ("Lehti") panel opens too far right and too low compared with the other panels. It should open a little further left and higher, so it sits better on screen alongside the rest of the UI.

The screen table gives each panel a QRect made from a top-left QPoint in twips plus the screen's kTwips size. The magazine row currently uses QPoint(3000, 1100). The loan shark panel also uses y 1100, at x 4300. The magazine panel's placement is what needs fixing, so I only change its origin, to QPoint(2800, 1000). That shifts it 200 twips left and 100 twips up. I leave MagazineScreen::kTwips alone because the panel's size is not the problem, and changing it could affect layout inside MagazineScreen.

The new origin is smaller on both axes, so it should still be inside the full-screen area. The right and bottom edges also move in by the same amounts. Any code that derives positions from this rect, such as hit-testing or child placement, probably uses the rect and follows the change, but that needs a look. A test should check that the magazine row's rect is QPoint(2800, 1000) with kTwips size and still fits within kFull.